Stopping or disconnecting during a download leaves the FTP window wrong. After Stop it should reconnect to the folder it was in, listing intact, with no error and nothing half-downloaded. Disconnect mid-transfer should end quietly with an empty, disconnected view.

Right now connectToSite decides the folder itself: if m_stopRequested is set it takes EditFolder's text, otherwise "/". That ties it to state the caller should own. In runRemote's completion I also read the folder only after showRemote or clearRemote may already have changed it, so recoverAfterStop probably returns to the wrong place. I will pass the folder explicitly. Normal connects and the pinning retry pass "/". recoverAfterStop receives the folder captured before the view is touched.

Disconnect is the other case. SpeedButton3Click aborts the job and clears m_stopRequested. Then the aborted job's completion counts as "stopped" only because m_connected went false, and it still updates the view. I am adding an m_disconnecting flag. When it is set, the job's completion stays silent and returns early, and the Logout callback clears the flag and the view. The test should download a file from a subfolder. After Stop it checks that the folder and listing remain, the local dir is empty and no prompts appeared. After Disconnect it checks the "/" folder, no rows and no prompts.